Brotli-compressed assets are always encoded with the largest possible window, even when the files are small. As a result, every decoder allocates a ring buffer as big as that maximum window, regardless of file size. Small assets should decode with memory proportional to their actual size, and compression ratio should stay unchanged.

Today compressBrotli passes BROTLI_MAX_WINDOW_BITS to BrotliEncoderCompress unconditionally. The encoded stream records that window size, so a decoder sizes its ring buffer from it. For a file smaller than the window, the extra space can never be used for back-references, because there is nothing farther back to point at. It only costs decoder memory. The fix is to choose the smallest window whose usable size covers the input. I start at BROTLI_MIN_WINDOW_BITS and step up until (1 << bits) - 16 is at least the size, capping at the maximum. I subtract 16 because Brotli's usable window is the power of two minus 16. Inputs at or below the minimum window keep the minimum, and very large inputs stay at the maximum, so compression ratio cannot get worse.

Compressed bytes now differ for the same input and quality. That means a content id built from the input and quality would map new output onto stale cache entries. The cache naming in contentId therefore needs a marker (a "w" suffix) to separate new entries from ones made with the largest window. A test should check the boundaries: a size exactly at (1 << bits) - 16 keeps that bit count, one byte more bumps it, and the result round-trips through the decoder.